A watcher that subscribes to configuration changes currently receives notifications for every set in its scope, including sets its peer is not allowed to read. Subscribers should be notified only about changes to sets they may read, so that watching does not reveal data that reading would deny.

Today WatchQueue::Covers checks only the subscribed scope. At level 1 and up it matches the set, at 2 and up the section, and at 3 the key. Nothing ties the queue to who is on the other end, so every change that ChangeFeed publishes inside the scope gets queued and sent, whatever the peer may read. Filtering in the feed would put access logic into shared code. I would rather give each queue a per-set predicate and have Covers also require it to accept record.set. The dispatcher builds that predicate from the session's peer through the gate's MayRead. The predicate is a std::function, and an empty one lets every set through, which keeps unit tests and the fuzzer working without extra setup.

The constructor gains the filter, stored in readable_ next to scope_. ClientSession::Subscribe passes it through. Existing tests that construct a queue pass nullptr. A test should check that a queue whose filter rejects a set is not handed that set's records, that other sets in scope still arrive, and that an empty filter queues everything.